When the user changes a filter after building the list and then chooses Delete All, the confirmation says "This list was built …, not … as the window shows now." Both halves list every filter: subfolders, age, skipped folders and Git sparing. The message is long, and the one setting that changed is hard to find among the ones that match. The notice should name only the filters that differ, as the list was built and as the window shows them now, so the user can see at a glance what is out of step.

Today deletionNotices compares the built ListFilters with the shown ones. If they differ at all, it puts the full filtersText of each into one sentence. filtersText builds four phrases in a fixed order (subfolders, age, Skip folders, Git sparing) and joins them with commas. Because every phrase is repeated on both sides, a single change to the age spinner produces two nearly identical four-part lists. The "not X as the window shows now" wording also reads badly when X is itself a comma list.

I want the per-filter phrases before they are joined, so I'll split the phrase building into a helper in an anonymous namespace that returns the QStringList, and keep filtersText as a join of it. filtersText keeps its current output. Both lists always have the same four entries in the same order, so I can walk them by index and collect the built and shown phrases where they differ. Comparing phrases rather than fields means two values that read the same are not reported. The outer check is still on the structs, though, and if two structs differ but render the same, the sentence would have empty parts. That probably can't happen with the current phrases, but it's worth a look. The new sentence is "This list was built %1; the window now shows %2." Since the message id changes, the translator comment needs updating too.

The tests should pin the exact text for each single change: subfolders unchecked, age raised to 90, Skip folders typed, sparing switched off. Each should name only that filter on both sides. The other test that builds the session question also has to expect the shorter sentence.